If a termination signal arrives late in start-up, after the start-up dialogs are finished but before the main window is in place, the application ignores it and opens the window anyway. A signal at that point should make the program end cleanly. The library is already open by then, so it should be saved on the way out.

Today the signal handler writes to a socket pair, and a QSocketNotifier reacts on the Qt side. If `running` is set, it closes the form, which saves the library. Otherwise it calls QCoreApplication::exit(0), and that only ends the dialogs still waiting for an answer during start-up. Once `form.StartupComplete()` returns true, nothing checks whether exit was asked for. So a signal that arrives after the last dialog, or one still queued on the notifier, goes unnoticed. The code then calls CreateDialogs, sets `running`, shows the form and enters the event loop as if nothing had happened.

I plan to record the request in a local `endRequested` flag that the notifier lambda captures by reference. I set it in the branch where `running` is still null. After StartupComplete succeeds, I call processEvents so that a pending notifier activation is delivered, and then return 0 if the flag is set. This is simpler than setting `running` earlier and routing the signal through close() before the form exists. The comment says the library is saved on this way out; I probably need to check that TForm1's destructor or shutdown path really does the save when main returns. A test should send SIGTERM in that window and check that the process exits with status 0 and that the library was saved.